The application object offers its own WidgetSet() and HasWidgetSet() members, which only forward to the free functions of the same name. That leaves two ways to reach the window system, and tests start it through Application. Callers should use the free functions directly, so there is one entry point and the application object stays focused on its own job.

TApplication declares inline WidgetSet() and HasWidgetSet() members in its header that forward to ::WidgetSet() and ::HasWidgetSet(). Inside the class, an unqualified call would find the member, so the implementation file writes the global scope operator at each call: in the destructor's guard before AbandonWidgetSet, in Run, in Terminate, and in ShowException's check before the message box. The test mains bring the window system up with Application->WidgetSet(). Keeping both spellings is redundant, and the qualifier is noise that exists only because of the members.

I'm dropping the two members and their comment from the header. Then the plain names WidgetSet() and HasWidgetSet() resolve to the free functions, and the qualifiers in this file can go. Behaviour does not change, since the members only forwarded. The test mains switch to calling WidgetSet() directly. The header's top comment should say that the screen comes from Screen.h along with the forms. Any other Application->WidgetSet() or HasWidgetSet() callers still need a look, though the build will catch them. The existing tests cover this as long as they build and pass.